When the network library reports a dropped display-server session, today it only tells us the socket number, and the application stores that number for later handling. The number identifies a server only while the library still holds the socket, so by the time a timer handles it, it may name nothing or a different server. Dropped sessions should be recorded by the server they belong to, noted only while connected, and noted once per server.

Right now clientSessionCallback appends the raw socket to m_droppedSockets through droppedServers(1, socket). The callback runs on the library's thread, and the list is read later. A socket number only names its server while the library keeps that socket open. After it closes, the number may be reused, so a deferred lookup can miss or hit the wrong session. The fix is to resolve the socket to its session IP at once, inside the callback, and store the IP.

In the config class I'll keep the old socket list and add a parallel list of IPs, m_droppedIps, under the same dropped-list mutex. It gets the same op codes, plus an op 3 that returns the list and clears it in one locked step, so the consumer can't lose an entry that arrives between a read and a clear. Appending skips empty IPs and duplicates, so a session that drops twice is noted once. To resolve a socket I need a lookup over m_sessions under the session mutex that compares GetSocket(). It returns empty for a negative socket or for a socket that belongs to no session of ours.

The callback should also ignore drops while we aren't connected. That means reading isConnected() from the library's thread, so m_connected becomes std::atomic<bool>, with load and store in the accessors. The main widget's handling of dropped servers then has to take IPs. The test should open a real session against a loopback listener and check three things. A drop while disconnected is ignored. A socket with no session of ours is ignored. Two drops on our socket give one IP, and op 3 leaves the list empty.